When a run uses a fixed worker count of two or more, the worker interpreters only start once execution begins, so their startup time adds to the run. They should come up while the run is still collecting, and not only while in-process tests run. The results must stay the same.

Today execute_phases starts its pool with start_pool(ctx.python_executable, workers) right after grouping by package. That overlaps worker startup with the in-process tests and bundles, but not with collection. Session setup now builds an early pool into shared state, and execute passes it in through ctx.early_pool. Here I only need to take workers from that pool when it is there, and fall back to start_pool when it is not. The pool guard and the error path stay as they are, since take returns the same kind of result as start_pool.

I'm not deciding on reuse here. take compares the inherited environment and restarts workers if it changed, and it tops up workers when the group count goes past what was foreseen. That keeps the check in one place. The comment should say the workers may already exist before anything runs. Tests should check that an early pool is used when there is one. They should also cover a run without an early pool, an environment change that forces a restart, and more groups than foreseen.